A conversion run cannot be stopped part way. Once started, it goes through every listed PDF. Users need to be able to stop it after the page currently being converted. The PCX files already written should be kept, and the run should report how many files and pages were done. Separately, a front end needs a way to reject a document before rendering and report why.

This header defines the per-file outcomes and the observer interface. Today Stopped only covers the program being asked to end. There is no outcome for a document that a front end's own pre-render check turns down. The observer also has no event saying that the run itself was stopped. So I am widening the meaning of Stopped to include a stop of the run. I am adding a Refused outcome for the source check. I am adding a runStopped(totals, listed) hook to the observer. It carries the totals so far and the number of listed files, and it comes just before runFinished. I chose a separate hook rather than a flag on runFinished so existing observers keep working through the empty default.

The run itself has to carry this through. It should skip the remaining rows once a stop is requested. A document interrupted mid-render should be marked Stopped rather than failed. A stop requested after the last document is done should change nothing. The test should stop on the second page of the second file out of three. It should then check the event order, that the interrupted file ends as "stopped", and the summary of 1 file of 3 converted with 5 pages. It should also confirm that a stop requested while no run is under way is ignored.